Case-insensitive replacement in CTString::_Remplace gets very slow on long texts with many matches. Each search for the next occurrence seems to re-map the rest of the text to upper case, so the number of locale calls grows with the square of the text length. It should scale with the length of the text and give the same results as today.

Separately, FormatMessageWin and FormatMessageW leak the buffer that the system formatter returns whenever Set fails for lack of memory. That buffer should always be released, because the error-reporting code now has to survive allocation failures.

In _Remplace, the lambda Cherche finds the next occurrence. Without case it calls STR_pszUpStrstr(p, pszDe) from the current position, otherwise wcsstr. STR_pszUpStrstr probably maps both the remaining text and the pattern on every call. With many occurrences, the tail gets mapped again once per match, and that is the quadratic cost in locale calls. The fix is to map once up front and search the mapped copy. Every other part of the function can keep working in positions of the real text.

To make that hold, the mapped copy must line up with m_psz character for character. Mapping the whole string at once could in principle change lengths, so I map one character at a time with STR_nMapCharEx in upper-case mode. I first store the original character so the output slot is never left unset, then add a terminator. I apply the same helper to pszDe. Cherche then converts p into an offset in the mapped text, runs wcsstr there, and converts any hit back by the same offset into m_psz. The rest of the loop, the occurrence count, and the plain-wcsstr case sensitive path are unchanged, because pszCherche and pszMotif default to m_psz and pszDe.

The buffers are two local CTStrings sized with _SetBufferSize(nLen) and _SetBufferSize(nDe). I still need to confirm that _SetBufferSize leaves room for the terminator, and that nLen really is the current length of m_psz at that point. If an allocation throws, the locals clean themselves up. I also need to check that mapping character by character matches what STR_pszUpStrstr compared before, so that results do not change for any character. How an empty pattern is handled depends on code earlier in the function, and I will re-read that rather than assume.

For the two FormatMessage wrappers, the buffer from ::FormatMessageWin or ::FormatMessageW is freed by XMALLOC_Del_ only after Set returns. If Set throws bad_alloc, the free is skipped. That matters now that the error-report code catches bad_alloc and keeps going. Holding psz in a std::unique_ptr with XMALLOC_Del_ as its deleter frees it on every exit. A null psz is simply not passed to the deleter, which matches the old unconditional call as long as XMALLOC_Del_ ignores null. This needs the memory header.

Tests should cover case-insensitive replacement of mixed-case text. They should check that untouched text keeps its case, that matches at the start, the end and back to back are all found, and that the count equals the old behaviour. A long text with many matches should finish quickly. For the wrappers, the failure seam XMALLOC_nFailAfter can make the allocation inside Set fail. The test can then check that the exception propagates and that the string is left consistent. Proving there is no leak probably needs a leak checker.